A detail item such as 数量(3) is meant to be looked up by the mapping row of 数量(*). That name is built by the same hand-written string trick in three places: the mapping item list, filling detail items, and the missing-source-field check. The rule should have one shared definition, so that all three cannot drift apart.

Right now the name is built inline in three places, and each one keeps everything up to and including the first '(' and then appends "*)". In this file, Mapping_Item_List does it when withRelated is set and the name has a '('. DataDocumentBuilder::fillDetailItems does it too, to look up a detail item's Mapping. The missing-source-fields check in another file does it with u'(' instead of QLatin1Char, which is the same logic in a different spelling. If one copy changed and another didn't, the list would offer one name while printing or validation looked up another.

I'll declare one helper, Detail_Mapping_Name, in the header next to Mapping_Item_List and Mapping_Table_For_Item, with a comment giving the 数量(3) → 数量(*) example. I'll define it here and call it from all three places. The other file then needs to include printing/ExternalDataDocument.h, which is probably where this header is. The helper does not check for a '('. Every caller already tests for one first, so I'll leave that guard with the callers rather than change how the helper behaves. A small test should pin 数量(3) to 数量(*).